The test helpers use the word "spec" for two unrelated things: the description of a header-plus-records payload that gets turned into a byte buffer, and the parsed flags, width, precision and size of a printf-style conversion in the formatter code. Searching for one turns up the other, and a reader cannot tell from the name which one is meant. Each concept should have its own clear name. The payload-building helpers and the formatter should keep producing exactly the same bytes and text as they do today.

Today `payload(const PayloadSpec &spec)` works out a natural size of `HWN_HEADER_SIZE + sizeof(HWN_SETTINGS)` times the record count. It sizes the buffer from `length` or that natural size. It writes the three header words, which are `payload_size` (defaulting to the natural size), `version`, and `requests` (defaulting to the record count). It then copies each record at its offset and cuts it off where the buffer ends. The one-record overload builds a default description with a single record. None of that logic is wrong. The trouble is the name. `PayloadSpec`/`spec` sits next to the formatter's `Spec` struct and its `spec` parameters, and both show up in the same searches.

I rename the payload description to `PayloadShape` and the formatter struct to `Directive`, along with their parameter names. Keeping the names and adding comments, or leaning on namespaces, would not make searches any cleaner. The member names (`records`, `payload_size`, `version`, `requests`, `length`) stay the same, so the designated initializers in callers keep compiling unchanged. Only the type name at each use site changes.

Several places must follow the rename: the declaration in the header, the `SetCase`, `GetCase` and `ValidateCase` structs, the `one_record` and `header_alone` helpers, the scenario `set` helper, and the inline `payload(PayloadSpec{...})` call. This is a pure rename, so the existing tests are the check. Single-record payloads should still come out at 48 bytes, truncated lengths such as 20 should still cut the record short, and the formatter should give identical output for width, precision and sign flags.